Calls to ShaderRenderer::render pass a bare true or false for temporal history, as in render(base, configuration, {}, time, true), and a reader cannot tell what the flag means. We want the option named where render is called, with "no history" as the default so callers can leave it out. ShaderConfiguration::fromPreset's motion flag needs the same treatment.

Right now both configuration overloads of ShaderRenderer::render take a `bool temporalHistory` and have no default for it. Every call site has to spell out true or false. The preset overload forwards `fromPreset(preset, false)` and then a literal `true`. Two anonymous booleans sit next to each other there, and it is easy to misread. The full overload just copies the flag into the RenderRequest. I am replacing the bool with a small RenderOptions aggregate that holds `temporalHistory = false`, declared next to PhosphorHistoryState. Callers then write `{.temporalHistory = true}`, or nothing, thanks to a `= {}` default. A plain enum would also name the choice, but an aggregate with designated initializers can take more fields later without breaking call sites. The preset overload now calls `fromPreset(preset)` with no motion argument, which relies on fromPreset gaining a defaulted options argument whose `.motion` defaults to false. That change lives in another file and still needs a look.

RenderRequest keeps taking the boolean, so I only pass `options.temporalHistory` through, and engine behaviour does not change. The header comment about afterglow moves onto the struct field. The benchmarks need their literal booleans rewritten, with `false` simply dropped. Tests should check that omitting options disables history and that `{.temporalHistory = true}` still carries afterglow across calls.